Several tests save screenshots of windows that are already on screen or sized on purpose, such as the generate result, the Java object model, the trace dialogs, print preview and Requirements Central. They only write the file and never check that the picture actually shows the window. They should be checked the same way as other screenshots, without being resized.

Today saveScreenshot does everything in one step. It shows the widget, calls adjustSize, grabs it, saves the image to screenshotPath, and fails if screenshot::problemsOf reports anything against the given background colour. The other tests cannot use it, because adjustSize would undo a size they have just checked on purpose. Print preview, for example, must keep at least three quarters of the screen height. Some widgets are also already shown inside a modal callback. So those tests call grab().save() directly, which checks nothing. The trace dialog does not even check whether the save succeeded. I will split the grab, save and check into a function that leaves the widget exactly as it is. saveScreenshot will keep its current behaviour by showing and sizing the widget and then calling the new function.

Each caller has to pass the right background colour. For most that is programBase(). The generator dialog probably needs its own light blue. Requirements Central probably needs the MDI area's background colour, which needs the QMdiArea include. QVERIFY2 returns from the function it sits in. Inside the dialog callbacks that return int, the call has to be wrapped in a void lambda. The tests should fail when a picture is blank or does not show its window.